Paths that Qt's locale codec cannot round-trip (file names whose bytes are not valid in the current locale) can fail to open at the native calls. Examples are dlopen of the weather library and stat, fopen and sqlite opens elsewhere. Every place that hands a path to a C API should turn it into the same bytes the file system actually holds, so such files keep working.

Today bind_weather_library checks the path with QFileInfo and then passes QFile::encodeName of the absolute path to dlopen. The same encodeName call appears in the host loader, stampOf's stat, the JPEG fopen, the terminal database's sqlite opens and the terminal device checks. encodeName goes through the locale codec, so a name Qt decoded from odd bytes may not encode back to those bytes. In that case the native call misses a file that QFileInfo just said is there. I want one shared conversion, plat::file_name_bytes in platform/file_names.h, used everywhere a QString path crosses into a C call. That way the conversion is defined once and can't drift between callers.

In this file that means including the header and swapping the dlopen argument. The isFile check and the RTLD flags stay as they are. The other call sites change the same way. The integration test should install a project whose name is not locale-clean and write it into config.cfg by its bytes. It should then check that last_prj comes back byte-identical.